The Options menu has no way to make the program start when the user logs in, and no way to turn off the desktop notification about due items. Users want both as checkable menu entries. The notification should be on unless switched off, and the login entry should reflect the desktop's real autostart state.

Today BuildOptionsMenu creates items up to miO[8] ("Once Daily"). Of those, 0, 4, 6 and 8 are checkable, and the ones in the second list are wired to OptionsCommand by index. I am adding miO[9] "Start at &Login" and miO[10] "Desktop &Notification". Both go into the checkable list and the connect loop, so OptionsCommand handles them by index like the others, and I avoid a separate slot. This probably also needs the miO array to hold eleven entries, which I still have to check.

Elsewhere, case 9 calls StartAtLogin. That function reads the mark back from platform_.StartsAtLogin() rather than from a setting, so a failed write still shows the true state. Case 10 flips s.notification. ApplyLock disables item 9 while a password is set. Notification is read with a default of on and written last in the always group. Tests should check the default, the key's position, and the read-back of each value.